The outbox and sent-mail window tests no longer describe how the windows really behave. They check the splitter divider before the window is shown. They hard-code a divider value that the splitter may adjust. They expect a column order and a final progress value that the windows do not produce. Their accessibility sweep misses the navigator buttons and trips over Qt's own toolbar overflow button. Cancel should also work while a connection is still being made, since that can take minutes. The tests should pin down that behaviour, and they should not prompt for a server when a window opens.

The fixture builds a layout store and a settings key but configures no server. Opening a window probably leads activation to look for a server and, if none is found, ask the user. That puts a prompt into tests that are about layout and sending. Calling `useServer(25)` in the fixture's setup means activation finds a server and asks nothing. Every test then starts from a window that simply opens.

In the outbox controls test, `splitter()->sizes()` is read on a window that has never been shown. A splitter only lays out its panes once it has a real geometry, so the value before show is not reliable. I show the window first, then expect 265 for the first pane. The accessibility loop has two problems. `isWidgetType()` is always true for something already found as a `QWidget*`, so that check does nothing. The real gap is that toolbar actions create `QToolButton`s with no accessible name. I am fixing that in `buildNavigator` by giving each action's widget its hint as its name. After that, the only unnamed tool button left is the toolbar's own extension button, whose object name starts with "qt_". I skip it by that prefix. I also print the class name on failure, because many of these children have empty object names.

The column-and-splitter round-trip test calls `setSizes({180, 200})` and then expects exactly "180" to be stored and restored. A splitter rescales the sizes it is given to its actual width, so 180 is not guaranteed to stick. I set a clearly uneven split, read back what the splitter really chose, and assert that it differs from 265, the value the outbox test expects on a first showing. Otherwise the test could pass by storing the starting divider. Then I compare the stored setting and the reopened window against that measured value. Comparing against the number I passed to `setSizes` would be simpler, but it is exactly what makes the test flaky. The stretch factors I am adding in `buildPanes` (grid 0, status 1) keep extra height going to the status pane, so a restored divider stays where it was put.

For the stored field that matches no column, the old expectation checked only three columns and skipped over Too. The real rule is that "Date" is the first match from position 1 onwards and moves there, while the others keep their relative order. I check four columns and write that rule in a comment, so Too's place is pinned.

In the sending test the progress bar ends at 0, not 100, after the last message. I am changing the expectation and noting that the reset applies to the last message too. Outside this file, `OutboxDelivery::sendCurrent` and `SentDelivery::sendAgain`/`forward` now enable Cancel before `connectThen`, so the user can abort a long connection attempt. Ctrl+Delete moves from a `QShortcut` to an event filter on the grid. A disabled grid receives no key presses, so `setSendingLook` no longer has to toggle a separate shortcut. That fits the test's claim that the window refuses everything but Cancel while sending.

The tests should cover these points. Controls carry accessible names, Qt-internal widgets excepted. The divider is measured after show and survives a close-and-reopen at whatever value the splitter actually took. The column order for an unmatched stored field is the one the comment states. The progress bar ends at 0. The delivery test files also gain a `QJsonArray` include, probably for server-side assertions. I still need to check that any test covering Cancel during the connection phase actually exercises the new enabling.